When ZARBO_HEADLESS_AUDIO names something that is not a plain file, the start-of-run check for the capture path should fail at once with a clear reason. A pipe with no reader must never stall the run at the check. The path should be taken exactly as given, from the working directory, the same way the final WAVE write treats it. The wording of the failure should match the other file faults the headless run reports.

Today XCheckHeadlessAudioPath refuses an existing path that is neither a regular file nor a directory, then probes writability with a plain std::fopen(path, "ab") and reports std::strerror(errno). If something else takes the place of the path between that check and the open, for example a pipe, the fopen can block waiting for a reader. Its error text also differs from what the other file helpers now say: a refused non-plain file would come out as a generic strerror line. The file helpers now offer XOpenFileAsGiven, which opens non-blocking, refuses a pipe, device or socket with ENODEV and a folder with EISDIR, and leaves the path relative to the working directory without content-folder matching. XFileFault words those errors. Using the pair here is better than adding my own O_NONBLOCK dance, and the check then probably matches the final write, though that write path still needs a look.

The existing-file logic stays: the probe opens in append mode, and the file is removed again only when it did not exist before. I also update the comment on XReportHeadlessAudio so it says the path is used as given, from the working directory. A test should point the variable at a FIFO with no reader and expect a prompt error line rather than a hang. It should also use a relative path and confirm it resolves against the working directory.